The word games keep their list of missed words in one program-wide list. The tests for the word finder and the result report have to empty that shared list before and after every case, and any case that forgets can leak words into the next one. The list should instead belong to the running program's game session and be handed to each game window and to the result report. Each game and each test then works with a list it owns. What the child sees must not change: misses are recorded as pairs, listed one per line at the end of a game, and cleared when the report closes.

Today the finder rules, the finder windows and the result window all reach for a global missed-word list through free functions: MissedWordList(), RecordMissedWord and MissedWordCount. ResultWindow::reportText() is static and reads that same global. The cost shows in the tests. RulesTest and FinderWindowTest both override SetUp and TearDown only to clear the global list, and FinderWindowTest's TearDown also has to reset the window first so the clear comes after any teardown work. That is shared mutable state hidden behind functions, and the tests are guarding against it by hand.

I want the list to be an object with an owner. The program session already carries a games part, so the list can live there as missedWords. openTool takes a reference to it and passes it to the word spell and word finder windows it opens. WordFinderRules takes it as a third constructor argument, and the finder windows take it next to the reader. ResultWindow gets it in its constructor, so reportText becomes a member that reads the list it was given. ShowResultWindow also takes it. The word spell window follows the same pattern. Its game is built from the list, and its misses are reported through the same result window, so that window needs the reference too.

The code suggests one lighter route: keep the global and add a reset hook for tests. That leaves the coupling in place, and the rules would still write into state no caller controls. Passing a reference costs one extra constructor argument per window and removes the hidden dependency. openGameWindow already forwards its arguments, so the dispatch in openTool only needs to pass missed along. The word spell's own opener function is no longer needed and can go.

A few edge cases matter. The finder window still has to empty the list when a game starts. The test seeds a leftover entry, opens the window, and expects the list to be empty afterwards. The same holds when a unit change starts a new game. The result window must clear the list only when it goes away, not when it is built, because the report test checks the size is still 6 while the window is alive. Lifetime matters now that windows hold a reference: in the fixtures the MissedWords member must outlive the window. FinderWindowTest declares missed as its own member, while the window belongs to the GameWindowTest base. C++ destroys derived members before base members, so missed would be gone before the window. That ordering, and whether the base still resets the window before the derived members go, needs a look in the base class.

Beyond this file, the test that captures the report has to call reportText on the result window it finds rather than through the class. The word spell window's callers have to pass the list. Any other users of the old free functions will probably fail to compile, which is how I will find them.

The tests should pin down several things. The rules still record the target without its parenthesised part, in English-then-Chinese order. A game start empties the list it was given. The report text uses \r\n after every entry. The list empties only when the result window closes. Because every fixture now owns a fresh MissedWords, the clearing in SetUp and TearDown can go, and the tests no longer depend on the order they run in.